Several test files have lines longer than the project's line-length limit. Examples are a class comment, long EXPECT_EQ calls with trailing messages, and brace-initialised lists. This trips the formatter check and makes the tests harder to read. Reflow them to fit the limit without changing any test behaviour.

In this synonyms window test file, two lines run past the column limit the other tests follow. One is the comment above the SynonymsWindow fixture that maps wordPanel1 through partnerPanel4 to big, small, large and little. The other is the EXPECT_EQ in AWordPickedUpBeforeARightCheckNoLongerMoves that compares WordPanelAt(1)->geometry() with before and streams a message. It looks like a plain formatter pass, probably clang-format at around 100 columns. I'll wrap the comment so "little." moves to the next line. I'll break the assertion before the << so the message sits indented on its own line.

Nothing semantic can change. The same assertion, the same message text and the same comment wording must stay. The other test files with the same problem get the same treatment: split lambdas, wrapped initialiser lists, broken argument lists. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.